The import tests cannot be built or run on Windows. Alongside checks that work anywhere, the file holds tests that need a POSIX system: they include unistd.h, change PATH with setenv, put executable shell scripts on the search path as a fake git, and look for git under /usr/bin and /usr/sbin. I want this file to contain only tests that compile and pass on every platform. The POSIX-only checks (bad input refused before Git runs, an existing directory kept, a failed clone leaving nothing behind) must stay covered on systems that can run them.

Right now the file mixes two kinds of tests. ImportSiteName and the gitCandidates checks are pure string logic: they build paths such as "C:\\Program Files (x86)\\Git\\cmd\\git.exe" from inputs and need nothing from the OS. The rest depends on POSIX. ResolveGitPath.FindsGitOnTheSearchPath writes a file named "git" with mode 0755 and a "#!/bin/sh" body, points PATH at it with ::setenv, and then looks for /usr/bin/git. The ImportRefusal fixture builds an engine with engineWithoutStack, writes a shell script that appends its arguments to a "git-ran" file and exits 1, and puts it at the front of PATH joined with ":". None of that works on Windows, and the unistd.h include alone stops the file from compiling there.

I could wrap the POSIX tests in preprocessor guards inside this file. I would rather move them out, which is the pattern the other test changes follow. The server test now uses a shared RawConnection helper and a TempDir instead of raw sockets and getpid, and checks that only mean something on Linux, such as the ss listen queue or shell scripts standing in for php-cgi, go in their own files. Separate files keep each file honest about where it runs. The build can then pick files per platform instead of scattering ifdefs through the bodies.

So this file keeps only gtest, string and vector, plus app/import.hpp. The includes for engine.hpp, test_engine.hpp, core/strings.hpp, platform/environment.hpp, platform/files.hpp and support/temp_dir.hpp go away. So do the fs alias and the TempDir using-declaration, since nothing left uses them. I need to make sure the remaining tests still compile with only these headers. gitCandidates returns a vector of strings and importSiteName takes and returns strings, so string and vector should be enough. I still need to confirm import.hpp declares both.

The POSIX tests should not be dropped. They probably belong in a POSIX-only test file that the build compiles only on those systems. That file needs the fake-git fixture, its PATH save and restore, and every expected message word for word. Examples: "invalid repository URL \"-\": the URL must not begin with \"-\"", "directory already exists: " followed by the path, and "git clone failed: ". I also need to check the build lists: this file must stay in the portable set, and the new one must be gated to POSIX.

A few edge cases carry over with the move. A leading "-" in the URL and an empty URL must be refused before any git process starts. So must the names "..", "../../etc", "c:x", "back\\slash" and "a..b", the last one through the domain check on "a..b.test". A plain file named like the site directory counts as existing, the same as a directory. On a failed clone the recorded arguments must be "-c protocol.ext.allow=never clone -- " then the URL and the target path, with the URL after the separator. The sites directory and the store must stay empty. The search-path test's check that the result falls back to plain "git" only makes sense when no system git exists, and that guard has to move with it.

What this file should pin down afterwards is exactly what it keeps: site names derived from URLs, or given explicitly, across the existing cases, and the order of gitCandidates. Desktop app folders come in plain character order, so "app-3.10.0" sorts before "app-3.9.0". The Program Files locations follow, and an empty local-app-data path yields three candidates. These run the same on every platform, and that is the point of the file.